Integrity and quick checks of a whole database file freeze the window's progress tick for as long as they run, seconds on a slow disk. The tick needs to keep firing throughout every whole-file check, including the one used when merging files, so the application stays responsive.

In this file, refuseDamagedSource calls db.integrityCheck on the attached source, and mergeFiles runs a raw "PRAGMA quick_check" query on the read-only copy after setting hooks.tick as its progress handler. The engine runs a whole check in a single step of its program, so the progress handler never fires during it. Database now gets a wholeCheck path. When a tick is set, it runs the pragma on another thread while the calling thread keeps calling the tick, and it reports failures as DbError the same way.

mergeFiles therefore has to call copied->quickCheck() rather than query the pragma itself. Otherwise the raw query bypasses that path and the tick still stalls. I also update the comment in refuseDamagedSource to say the check runs off the window's thread while the tick goes on. The sound/working choice and the catch of DbError stay as they are. The tests on the Database side should pin down two things. Ticks keep arriving with no long gap during a slowed check. Each tick runs on the caller's thread.